The host-level write call currently loops until every byte is written, on both POSIX and Windows. Callers cannot learn how many bytes one system call took. The host layer should make a single attempt and report the count written. Looping until the buffer is done should be the caller's job.

The POSIX write here loops while count is positive. It retries on EINTR, maps other errors through writeCode, and treats a zero return as ioWriteFault. The Windows twin loops the same way, mapping GetLastError through code rather than retrying EINTR, and caps each WriteFile request at 1 << 30 bytes. Both hide partial writes, so each platform carries its own copy of the loop. No caller can act between chunks or see progress.

I'm adding a written out-parameter and making one attempt per call. On POSIX I still retry EINTR in place, because an interrupted call has written nothing. Zero still becomes ioWriteFault, so a successful return always means at least one byte, which the header comment will state. The Windows version gets the same shape with the cap kept. The file wrapper's write override takes over the loop, advancing data and count by written. Any other caller of host::write probably needs the same treatment. A test should check that a large buffer through the wrapper arrives whole, and that errors still propagate.